Loading an Intel HEX file with a damaged record, such as a bad checksum or a cut-short line, does not tell the user anything. Such a file should be refused whole. The user should get an error that names the file and the bad line, in the current display language. Nothing should be loaded, and the current image, status and Auto Reload file should stay as they are. This matters most when Auto Reload picks up a half-written file.

Today `ImageOf` passes raw bytes through for non-HEX formats. For Intel HEX it returns whatever `core::ParseIntelHex` gives back, with no error reporting. The `path` parameter is even marked `[[maybe_unused]]`. So a damaged record never reaches the user as an error. The parser result I plan to use is a `core::IntelHexImage` carrying `bytes` and an optional `error`. When `error` is set, I build the text from the error and the path with a formatter in its own header. That returns both English and Chinese, and I pick one by `language_` and pass it to `ShowError`. Then I return `std::nullopt` and drop any partial bytes, because loading half a file would be worse than loading none. On success I move `hex.bytes` out.

Returning `std::nullopt` must leave the image, `ReloadPath`, shown source and code name untouched. I still need to check that `LoadImageFile` and the Auto Reload path stop cleanly on a null result. Tests should cover several things. A flipped checksum on line 1 should give the exact Chinese and English texts and a single error message. The earlier good load should survive, including the image, source, reload path and code name. An Auto Reload of a truncated file should report line 2 and keep the old image. Once the file is whole again, it should reload with no new message.